The path and desktop tests are spread thin and check less than they seem to. The Documents and Pictures folder checks live in two tests, and the cleanup that empties the Pictures/Vorlane folder before the on-demand check ignores failure. If the folder cannot be removed, the test passes without proving that the folder is made on demand. The URL opener test looks only at the second opened link's query, not the whole link. The wanted outcome is one compact test per behaviour, with every setup step checked and with exact expectations. A broken fixture should then never pass unnoticed.

Today, DocumentsAndScratchFileLiveInTheAppDataFolder removes home/Documents and then uses ASSERT_FALSE(QFileInfo::exists(...)) to confirm it is gone. Before the scratch-path check, it removes the folder a second time without checking anything. AlbumIsAVorlaneFolderInPictures removes pictures/Vorlane and ignores the result. If that removal fails, the folder is still there. EXPECT_TRUE(isDir()) then passes no matter what albumDirectory() does, so the "made on demand" claim is never exercised.

I'll merge the two into one test, since both describe the same idea: folders sit under the sandboxed AppData and Pictures locations and are created when asked for. Every removeRecursively call will sit inside ASSERT_TRUE, so a failed cleanup stops the test instead of letting it pass hollowly. This also replaces the separate exists check. As I understand Qt, removeRecursively returns true when the folder is already absent, so a clean sandbox still passes, but that is worth confirming. The two startsWith(testRoot()) checks become one combined condition. The cost is that the printed path on failure goes away. I accept that, because the point is only that neither location escapes the test root.

In the desktop opener test, the old checks were a size assertion, equality for the first URL, and a comparison of only the query of the second. Comparing opened against a full std::vector<QUrl> of both expected links is stricter and shorter. It pins down the exact count, the order, and the full second link, so a mangled scheme or host would be caught. The empty URL and the malformed "http://[broken" must still be absent from that list. This shows they are refused before the opener sees them. The comment about the empty URL moves onto that line.

The other test files are getting the same treatment. In the UserDefaults tests, the fileText helper goes away and the separate tests are folded into one. The resources tests drop the w/h parameters of writePicture for a single side length. The notification center test now compares calls as a single vector. Nothing in the platform code changes. The tests should still pin down the folder locations, on-demand creation after a checked removal, and the exact sequence of URLs the opener receives.